Text searches now have to find names whichever form of yeh and kaf they were typed or stored with: a Persian keyboard's ی and ک, or the Arabic ي and ك. That makes the SQL each search sends more complicated, and nobody yet knows what it costs on a large list. The paged-rows benchmark should measure two things on its large list, and fail if either gives a different number of rows than the plain query. The first is a "contains" search typed on a Persian keyboard, timed both the old way and the new way. The second is an equality on an indexed text column, timed both the old way and the new way.

The paged-rows benchmark times three things on the large list: opening a page, counting and reading the last page, and walking every row. It reports failures when a count comes out wrong. None of that touches text matching. The filter condition code is moving from its own escaped LIKE to a shared condition builder that folds the two forms of yeh and kaf. Because of that, both Contains and Equal on text columns produce different SQL. I want numbers that show the price before this is relied on everywhere.

For "contains" I compare two queries on tBenchBigList. The first is the old binding: Dsc LIKE ? ESCAPE '!' with the typed text wrapped in percent signs. The second is whatever textCondition gives for TextMatch::Contains. I do not escape the old form here. The typed text holds only letters, a space and digits, so the old likeEscaped would have left it unchanged anyway.

For equality the concern is different. A plain "=" on an indexed column is a lookup. The folded form binds one parameter per spelling, and I print that number as equal.params.size(). Its cost could grow with the number of ی and ک letters in the value, or the index could stop being used. So I create an index on Dsc first and time how long that takes. I then time "Dsc = ?" against the TextMatch::Equal condition. I add the index after the forEachRow walk, so the earlier timings are not affected by it.

Each query goes through a small countMs helper. It runs SELECT COUNT(*) with the condition five times through Connection::scalar and keeps the best run, the same best-of-several approach timeOpen uses. The counts are also how I check correctness. For contains, the old and new counts must match and be at least one. For equality, both must be exactly one. The search text is "کالای شماره" followed by rows/2. I still need to check how the large list fills Dsc. For the counts to match, it probably has to store that prefix with the Persian forms, because the old binding only finds text exactly as typed. With rows/2 as a suffix, the contains count can include longer numbers that begin with the same digits. Since both queries should return the same set, that doesn't matter, but it explains why I require at least one rather than exactly one. Equality has no such slack.

The failures from this section are added to the running total in benchPagedRows. A wrong fold therefore makes the bench return non-zero, just as a wrong paging count does. The header comment at the top of the file lists what the bench covers, so it needs a line for this section too.

The correctness of folding itself belongs in the unit tests. The filter condition tests should cover every text operator and a look-up column, with either form finding both. The item search and log screen tests should do the same, and should also check that stored text is not rewritten. This bench only adds the timing, plus a basic check that the counts agree.